Objects standing in reflective water, like a tree moved into the river in Demo Valley, show no reflection in the 3D view. The water surface reflects its surroundings, but sprites drawn in it look pasted on, and this is most visible in preview renders. When media is shown and an object stands in a cell marked as reflective media, it should have a faint upside-down copy below the water line. Nearer geometry should still hide that copy. Translucent (invisible) objects and views with media hidden should stay as they are today.

Right now `render_pass_sprites` builds one `sprite_item` for each visible object and fills in its screen box, depth, palette, marker state and translucency. It sorts the items farthest first, then `draw_sprite` draws each one upright, followed by its outline. The item has no idea whether it stands in water, so no pass can mirror it. Deciding this per item while the list is built seems right, because the world location is already at hand there. I can look up the mesh cell under `at`, test `_cell_reflective_media`, and confirm with `mesh_media_at` that there really is media at that point.

To place the reflection I need the screen row of the water surface under the object. I plan to take `mesh_height_at` with `_mesh_height_media` at the object's x/y, run it through `render_to_camera`, and project it. The sprite is then mirrored about that row: the reflection runs from 2·surface_y − y1 to 2·surface_y − y0. The bitmap row index is flipped, so the sprite's base sits at the water line. Horizontal sampling and the `mirrored` flag work exactly as in `draw_sprite`. I store the projected row as `surface_y`, with a `reflected` flag, on the item. The other approach would be to derive the surface in the draw function, but that would need the basis and mesh again at draw time. Computing it once during the build is cheaper and keeps the draw function self-contained.

Edge cases come from the lookup. The cell indices must be guarded: `at.x` and `at.y` non-negative, and the cell indices below `mesh_cells_across()` and `mesh_cells_down()`. Otherwise an object off the mesh would read outside the cell array. If the surface point falls in front of `RENDER_NEAR`, projecting it is meaningless, so those items get no reflection. Items with no bitmap are skipped. Translucent objects should not reflect, so `reflected` is set to `!item.translucent`. When `settings.show_media` is off there is no water to reflect in, so that gates it too. I also need to check that items start with `reflected` false, so that objects not in water never pick up a stale value.

For drawing, each texel of the reflection is blended at half strength with `render_blend_half`, skipping index 0. It is depth-tested against `render->depth` using the sprite's own inverse depth, so nearer walls and terrain cover it. All reflections go down in one loop over the sorted list, before any upright sprite. That way a sprite in front always draws over another sprite's reflection and never the reverse. As far as I can tell the media is drawn after this pass, so the water lies over the reflection and tints it, which is the look I want.

The item gains a float and a bool, so `RENDER_SPRITE_ITEM_BOUND` in the header has to grow from 64 to 80 bytes. That keeps the pool's checked worst-case sum honest. I should make sure the static check there still passes with the new size.

The test should open Demo Valley and find an interior cell that is reflective and fully flooded (all `_cell_media_flags` set). It then moves a scenery marker's object to the centre of that cell at media height, points the camera at it, and renders twice, with objects hidden and shown. A few pixels just below the projected base, a handful of rows down, should differ between the two frames. Only a reflection can put anything there, so more than a few changed pixels pins the feature down.